The ZIP record signatures and the ZIP64 extra-field id are private to the ZIP reader, so any other code that builds or checks archives, tests included, has to copy the magic numbers. These values should be defined once and shared across the project so they cannot drift apart.

Right now kEndSig, kLocatorSig, kEnd64Sig, kCentralSig, kLocalSig and kZip64Id are constexpr values in the anonymous namespace inside th::inst::zip. That gives them internal linkage, so nothing outside this file can use them. I could copy them into each place that needs them, but then there would be several copies of the same hex values to keep in sync. I'd rather move them into a header in the same th::inst::zip namespace. Because this file's code already sits in th::inst::zip, its unqualified uses keep resolving once it includes that header, so the parsing logic does not need to change.

I need to check that the header really is included here and that nothing else already declares these names in the namespace, which would collide. I'll declare them inline constexpr so each translation unit doesn't get its own copy. A test should check that reading an archive still behaves exactly as before. It should also build a small archive using the shared constants, which confirms they are reachable from outside this file.